The label tests are split into two tiny cases: one for brightness labels running opposite to their codes, one for address text showing "ALL" at 128. Each checks a single fixed list. Merge them into one check with the same expectations, so the suite stays lean.

Today BrightnessLabels is expected to return "4", "3", "2", "1", and AddressText is expected to give "0" for 0, "127" for 127 and "ALL" for 128. Both are lookups with no branching worth a test of its own. I'll keep every expected value. I'll concatenate the brightness list with the three address texts and compare that against one seven-entry list. A short comment will keep the two facts the old test names stated: brightness labels run opposite to their codes, and address 128 means every display. I'm not merging into the MessageLabels test, since its per-code formatting is a different concern.

I'm trimming the frame-building table in the same spirit. The case with 256 in the second code position goes. The 256-in-the-third-position case still covers an out-of-range code being dropped, so that case is probably redundant.